The data grid has no check column today. Forms that let the user pick records from a list need one string field of the dataset, holding "S" for marked, shown as check boxes or as radio buttons. When editing is allowed, a click on that column, or on any column if the grid is set to check anywhere, should act on the current record. Tab, Enter, Page Up/Down and the arrow keys should act the same way.

In check-box mode the click toggles the mark. In radio mode an earlier mark that was not saved is undone before the new one is set.

Right now the grid's click handler only forwards the column index to OnCellClick. Nothing reads the field values behind a cell, and no image is drawn in a cell. I need grid properties for the check field name (CampoCK), for check-box versus radio mode, for checking on any column (AutoCheck) and for editability (CampoCKEditar). They should sit on the grid the way other properties do, so a form can set them up in a few lines. All of the behaviour goes through one CellClick(coluna) entry point. It fires OnCellClick first, so windows still hear about the click even when editing is off, and then changes the field if the conditions hold.

The two modes are mutually exclusive. Setting one clears the other, and a fresh grid has neither set. The fresh grid must still behave as radio, so in CellClick I branch on checkBox_ and let everything else fall into the radio path. Radio mode has to undo an earlier unsaved mark but keep saved ones. The simple way is CancelUpdates on the client dataset, then Edit, set "S", Post. That also discards any other pending change, which I'll note in the class comment. Only a ClientDataSet has a change log, so with any other dataset radio mode raises DataSetError with the invalid-typecast text rather than silently doing the wrong thing. Check-box mode only needs Edit/Post, so it works on any DataSet.

The guards are an empty check field name, editing off, no dataset model, an inactive or empty dataset, a non-check column without AutoCheck, and a field the dataset no longer has. The field-name match is case-insensitive against NomeDoCampo.

Keys are trickier. Up, Down, Page Up/Down and Enter move or act inside keyPressEvent, so I call the base first and then act on the row the cursor reached. Tab and Backtab never reach keyPressEvent because tab key navigation is off and focus moves away first. So I override event() to catch KeyPress for those keys, mark the current row, and then let focus leave. keyPressEvent skips Tab and Backtab to avoid acting twice.

Drawing belongs in the delegate. For the check column it fills the cell background over the text and draws the TdmBPL image that ImagemDaMarca picks for the value. The image is 16 pixels wide, centred horizontally by column width and placed one pixel below the top. While I'm in the delegate, long texts get an ellipsis, and the constructor fits columns to the width.

The tests need to pin down several things. A fresh grid reports neither mode yet acts as radio. An unsaved mark vanishes on the next click, but after MergeChangeLog it stays. Check-box mode toggles only in its column unless AutoCheck is on. Down, Up, Return and Tab mark the reached row, and Tab still leaves the grid. Without CampoCKEditar nothing changes, ChangeCount stays 0, and OnCellClick still sees the clicks and the key. A missing field marks nothing. A plain DataSet accepts check-box toggles but throws "Invalid class typecast" in radio mode. For pixels, I compare the 16×16 region against the expected image composited over CorDaLinha for that row.